The printed accounting journal (účtovný denník) only lays out correctly on a Letter page. If the preview switches to landscape or to another paper size, the columns keep their Letter positions. On wider paper the last column stops well short of the right margin, and narrower paper would overrun it. The description column should absorb the difference so the table always fills the width between the margins.

Today columns() builds fixed positions. It computes the usable width as 215.9 − 20 mm and gives Popis whatever remains after the other columns. Suma, Má dať and Dal are placed at offsets from 64 + popis. All of this is fixed at Letter portrait, and fillColumnHeader and fillColumnValues draw the columns exactly where they are told. So on landscape Letter (279.4 wide) the table ends about 63.5 mm short of the margin.

I don't want to recompute the layout per page inside this report. Instead I'll mark Popis as the stretching column in ReportColumn. The shared header and value fillers then fit the columns to the band's width: they widen or narrow the stretching column and shift the columns to its right by the same amount. If no column stretches, or the columns already end at the width, they come back unchanged. I'll clamp the shrink so Popis never goes below zero width. Because other reports use the same fillers, the fitting has to be a no-op for them unless they opt in. Here, the Popis width stays the Letter baseline and can be constexpr.

The test should switch the preview to landscape Letter and check three things: the Dal caption and value end at 279.4 − 10 − 1, and the Popis value width equals its Letter width plus 279.4 − 215.9, minus the cell padding on both sides.